When an edited line is in Arabic, it is written with the document's own embedded font as long as that font has a glyph for each character. The letters then come out unjoined, because the subset keeps only the forms the page already used. Hebrew text is now drawn reordered with its brackets mirrored, so it can need glyphs the subset lacks. Such text should fall back to the substitute font, so edited right-to-left lines render correctly.

Today con_propia accepts the page's own font as soon as its Codificador maps every character of the text other than spaces and newlines. That check is enough for left-to-right scripts, where one character maps to one glyph. It is not enough for Arabic. A subset font holds only the contextual forms the page needed, and it has lost the shaping rules that choose between them, so drawing the bare characters gives isolated, unjoined letters. When direccion::necesita_formas reports that the text needs joining forms, I return false at once, so the substitute path takes it and the result counts it as a substitution. Refining the map check would not help, because the characters are all present. The missing piece is shaping, and no coverage test can see that.

Hebrew is a different case. It needs no joining, but operadores_texto now draws right-to-left lines reordered with their brackets mirrored, so a "(" may be drawn as ")". If any character is de_derecha, I add direccion::espejos of the text to the set being checked, so the font must hold both forms. I compute the characters once and reuse them in the loop. Tests should cover four cases: Arabic text is refused even when every code point is mapped, Hebrew with brackets is refused when the mirrored bracket is missing, the same Hebrew text is accepted when the font has it, and Latin text behaves as before.